The Qt build of Tevra3 starts, but it cannot open or save files and cannot talk over the serial line, because no file dialog or serial port is wired in. Its windows also fall back to Qt's default font instead of the Japanese face they were laid out for. All files and serial traffic use code page 932. On a Qt without that converter the text would be garbled with no warning. The program should refuse to start in that case and tell the user why.

Today main builds the Environment with clock and prompts and passes nullptr for the two factories, so anything that asks for a file dialog or a serial link gets nothing. The application font is never set, so widgets use the platform default rather than the Japanese face the layouts were sized for. I plan to pass lambdas that build a Qt file dialog and a Qt serial object. The serial one captures state.programFolder() by value, probably so it can find its settings there. That way each use gets a fresh object rather than sharing one. I set the font once through designFont with "ＭＳ Ｐゴシック" at 9 points; its fallback list covers machines without that face.

Code page 932 support depends on how Qt is built, so I check QStringDecoder("windows-31j").isValid() right after QApplication exists. If it is missing, I show a message and return 1. This means QtPrompts has to be created earlier, before AppState. A test should pin down that the font is set, that the two factories are non-null and build objects, and that the check exits with 1 when the codec is missing.